In the creative pairing tab, the section headers for matched pairs, conflicts and unmatched edited photos look wrong when a section is open. Each header is drawn sunken inside a frame, as if it were a pressed toggle. The headers should look like plain disclosure headers, where the arrow alone shows whether a section is open, and clicking still opens or closes it.

Each of the three headers is a QToolButton that is made checkable. Its clicked handler passes the button's checked state to setExpanded, and applyExpansion pushes the stored state back with setChecked while also setting the arrow. A checked auto-raise tool button is drawn sunken in a frame, which is the look we want to get rid of. The arrow already tells open from closed, so the checked state adds nothing. I'll stop making the button checkable. The click handler will then toggle based on isExpanded for that list rather than trusting the clicked(bool) argument, which is always false for a non-checkable button. The setChecked call in applyExpansion goes too. I keep setArrowType and the body visibility as they are.

I'm fixing this at the source rather than overriding the style, because a stylesheet would fight the platform look and leave a toggle state that means nothing. isExpanded needs a look to make sure it reads the same member flags that applyExpansion uses. A test should click each header twice and check that its body's visibility and arrow flip each time, and that isChecked stays false throughout.